Levels that place doors, sand heaps or switches cannot load those objects: the game package never registers their classes with the kernel server, so scripts that create or restore them fail. The package should register all three alongside the other game classes so these objects can be created like the rest.

Right now nGamePackage includes and registers item, container, cut tool, doku tool, sand remover, start point, camera, character, boat, cavity, rescue and the other existing game classes through ks->AddClass. Door, sand heap and switch classes exist as headers, but nothing hands their classInfo to the kernel server, so a lookup by class name for them probably finds nothing. The fix is to include nbwDoor.h, nbwSandHeap.h and nbwSwitch.h and add three AddClass calls. I place door after cut tool and sand heap after sand remover, matching the order of the other class list, and switch at the end, after rescue, though that list puts switch before rescue. I keep both registrations because the package and that static kTable with its own includes are separate paths.

The new classes probably read numeric state from their persist stores. That is why the shared helper nbwGetNumber accepts Int or Float and logs other types before returning false. A test should create each of the three classes by name through the kernel server and confirm it resolves. It should also restore a store whose numeric variable is held as Int instead of Float.